Integer attributes in XML commands, such as the search `joinType`, the saved-results section `key` and the target collection type `key`, are parsed by their own XML-only helper. The same text can therefore convert differently here than it does through the database conversion path. These attributes should follow the same integer rules as the database layer: the same rounding, the same overflow limits and the same run-time error numbers.

Today `CollectionSearchEngine::XMLSearch` and `XMLSaveSearchResults` turn attribute text into an `int32_t` with `XmlLong` from `engine/XmlValue.h`, and `TargetTypeConfiguration::Read` does the same. That helper is a second set of conversion rules alongside what `util/DBUtils.h` already provides. I could adjust `XmlLong` to match, but that keeps two implementations that will drift apart. I'd rather call the DBUtils 32-bit conversion directly on the attribute text and stop including `XmlValue.h` in these files. Other users of `XmlLong` still need a look, to decide whether the header can go entirely.

The surrounding logic stays the same. A missing `joinType` still falls back to `kJoinTypeReplace`. A missing target type key still yields 0. A missing section key still raises `InvalidUseOfNull` before any conversion happens. Bad text now raises the DBUtils errors, and `XMLSearch` still passes those through `RaiseWithPrefix`. The tests should fix the conversion contract these callers now rely on: surrounding whitespace is trimmed, halves round to even ("2.5" gives 2, "3.5" gives 4, -7.5 gives -8), and empty, non-numeric or "inf" text gives `kTypeMismatch`. "2147483648" should give `kOverflow` and a null value `kInvalidUseOfNull`. A quick check of the 16-bit sibling's range also belongs there.